The handle-lookup error path and the numeric-option handling are repeated across several entry points. The "not an open handle" failure is spelled out again in InternetSetStatusCallback, both InternetSetOption overloads and InternetQueryOption. The list of numeric options lives in a predicate and again in two separate switches. Adding a numeric option today means editing three places that can drift: the predicate could accept an option that a switch then silently ignores. I want one place to define each of these, with every caller's behaviour and error codes staying exactly as they are now.

Today the `Get` template, `InternetSetStatusCallback`, both `InternetSetOption` overloads and `InternetQueryOption` each call `Find` and then repeat the same block. That block sets `ERROR_INVALID_HANDLE` with "not an open handle" when the handle is unknown. The numeric options work the same way. `IsNumericOption` tests for the four option codes: connect, send and receive timeouts, and security flags. Then the uint32 setter and the query each have their own switch that maps those codes onto fields of `O->Options`, each ending in a `default: break`.

The real hazard is that mapping being held in three places. If someone adds a code to `IsNumericOption` and forgets one switch, the call returns true and does nothing, and no error is reported. The repeated lookup-error block is lower risk, but it is the same copy-paste pattern, and the message text could drift between callers.

For the lookup, I'll add a small `FindOpen` that calls `Find` and sets the `ERROR_INVALID_HANDLE` error on failure. Each caller then just returns early on null. `Get` keeps its extra kind check with `ERROR_INTERNET_INCORRECT_HANDLE_TYPE` after that. For the options, I prefer a helper that returns a pointer to the matching `std::uint32_t` field of a `TObject`, or null for any other option. That single switch serves as both the "is it numeric" test and the field mapping.

I considered two alternatives. One keeps the predicate and merges the two switches into one function that takes a read/write flag. The other is a lookup table of member pointers. The flag version is clumsier. The table works, but it adds machinery for four entries. Returning a field pointer lets the setter do `*Field = Value` and the query read `*Field`. The query can hold the result as a const pointer.

Ordering matters, and I'll keep it. The handle check still comes before the option check, so a bad handle with a bad option still reports `ERROR_INVALID_HANDLE`. The uint32 setter's early null-handle rejection stays untouched, and so does the query's special handling before the lookup. `NumericOption` runs before `CallLock` is taken, but it only computes an address inside an object that the shared_ptr keeps alive. The actual read or write still happens under the lock, so the locking behaviour of field access doesn't change. The string overload of `InternetSetOption` only gets the `FindOpen` change, and its switch stays as it is. I should also check whether other places in the project repeat the lookup-error block and could use the helper. That's probably worth a quick search, but none of them has to change.

The tests should pin down that nothing visible moved. For each of the four numeric options, set a value on a live handle and query it back. An unrecognised option on a live handle should fail with `ERROR_INTERNET_INVALID_OPTION` from both set and query. A closed or bogus handle should fail with `ERROR_INVALID_HANDLE` from set, query, the string setter and `InternetSetStatusCallback`. A handle of the wrong kind passed through a `Get`-based entry point should still yield `ERROR_INTERNET_INCORRECT_HANDLE_TYPE`.